In a list view, a column that should fill the space the other columns leave gets its width from the window's resize. At that moment the list's visible width is not yet known. A vertical scroll bar that later appears or disappears also leaves the column too wide or too narrow, so it overflows or leaves a gap. The column should track the list's real visible width, with a minimum width.

Today the only hook is the window's resize. It fires before the list's viewport has its final size, so whatever width we compute then is stale. A scroll bar appearing or disappearing later changes the viewport width again, and nothing reacts. I want the list view to remember which column stretches, among how many, and with what floor. It should then reapply that whenever its viewport is resized. Overriding viewportEvent and acting on QEvent::Resize, after the base class handles the event, catches both cases, because a scroll bar toggling resizes the viewport too. The alternative is to keep the calculation at window level and listen for scroll bar range changes. That spreads the logic out and still gets the timing wrong.

The manager's ResizeColumns does the arithmetic against viewport()->width(). We call ApplyColumnWidths only when it reports a change. Applying widths can itself resize the viewport, through the scroll bar flipping, so a stretching_ guard stops re-entry. Until a column is chosen, stretchColumn_ stays at -1 and nothing happens. A null manager also does nothing. A test should check that the stretched column fills the viewport after the scroll bar appears and vanishes, and never drops below the floor.